A batch run only catches Ctrl+C. If it is stopped with kill (SIGTERM) or its terminal closes (SIGHUP), hours of work are lost and OUT is never written. A run should stop cleanly after a whole step on any of these, save what it reached, and exit with 128 plus the signal number. A trajectory should also be able to go to standard output ("-") or to a named pipe. When that reader goes away, the run should keep OUT and exit 141, not report a file error. A trajectory written over IN, or an import or export output that is its own input, should be refused before anything is destroyed.

Today `RunCommand` installs a handler only for SIGINT. `BatchHooks::PumpEvents` sets an `interrupted` flag, and the run ends with `ExitInterrupted`. SIGTERM and SIGHUP still take their default action, so the process dies mid-run without writing OUT or committing the trajectory. Output checks are also uneven. `CheckOutputPlace` looks only at the run's OUT. `SameFile` compares `weakly_canonical` paths and only guards trajectory against output. Nothing stops a trajectory from replacing IN, or `import` and `export` from writing over their own input. `FinishStdout` treats every flush failure as a file error, so a pipe whose reader closed (EPIPE) is reported as a disk problem.

I'll widen the handler to SIGINT, SIGTERM and SIGHUP. It will store the signal number in a single `StopSignal` flag rather than a boolean. That flag serves both as the stop request and as the source of the exit code, `ExitSignalBase + StopSignal`, which keeps 130 for Ctrl+C. The `interrupted` member of the hooks goes away. `PumpEvents` then stops on step count, trajectory failure or any stop signal, and the reason is recovered afterwards. To see broken pipes at all, SIGPIPE has to be ignored in main so that writes fail with EPIPE. `FinishStdout` then maps EPIPE to `ExitBrokenPipe`.

For file identity I'd stop building my own stat and canonical-path checks in this file. Instead I'll call one shared check, `CheckOutputTarget` with `IsSameFile`, that the trajectory writer can also use. A FIFO or standard output cannot be treated like a regular file that is replaced on commit, so `CheckOutputTarget` needs to know whether a stream is allowed. OUT, JSON exports and imported configs are never streams. The trajectory may be. "-" skips the file checks entirely. Every output is checked before the first step, and the refusals come before the input is read. When the target check itself fails, `RefuseOutputOverInput` and `RefuseTrajectoryOverInputOrResult` let it pass, so that the later check reports the real error.

The edge cases are around the trajectory's start and end. Opening a FIFO waits for a reader. That wait has to give up on a stop signal and should say once that it is waiting. If the signal arrives there, or the reader is already gone at the first frame, this is not a file failure. The run goes on to save OUT: with no frames in the first case, and with no steps in the second. A signal that arrives before the first step still lets the loop make one step, matching the window. Saving moves into `SaveRun`. Frames are completed, OUT is written, then the trajectory is committed. If the reader has gone, the frames are discarded instead of completed. `ReportRunEnd` then picks one message with a fixed priority: a refused step wins over a vanished reader, and that wins over a signal.

Other pieces must change together. The exit-code constants in the header gain `ExitSignalBase`, `ExitBrokenPipe` and `StandardOutputName`. The exit-status help text in main lists the new codes and the new usage mistakes. `TrajectoryWriter` needs `Open` taking a target and a give-up callback, plus `OpenStandardOutput`, `ReaderGone` and `Discard`. `import`, `export` and `new` gain the early output check. `export` still writes to stdout when no output is given.

Tests should pin several things down. A run sent SIGTERM or SIGHUP exits 143 or 129, and OUT holds the reached step. Ctrl+C still gives 130. A trajectory of "-" piped into a reader that quits early gives 141 and still writes OUT. A FIFO trajectory with no reader can be interrupted while waiting. A trajectory naming IN or OUT exits with the usage code, and IN is left unchanged. `import` and `export` refuse an output equal to the input. An output into a missing folder fails before any step runs.